The logon object is hard to use in a program that has no windows. It builds its own provider, connection and logon option. It also names the concrete logon form class and creates it through the database object factory, which ties it to both the factory and the widget layer. I want one logon object that works the same in a command-line-only build and in the windowed program. If no dialog exists, asking for one should fail with a clear message. When a user logs on through the dialog, they should be asked to confirm an SSH server key seen for the first time.

Right now the TDBLogon constructor does all the assembly itself. It maps the type to a provider kind through its own static ProviderKindOf and creates the provider by RTTI class name. It gets the connection and logon option from TDBObjectFactory and attaches the option to the connection. LogonForm then asks TDBObjectFactory::CreateLogonForm for a TDBLogonForm, and LogonWithDialog calls exec on it. So the logon depends on the factory and on a concrete dialog type. The program object is being reshaped to hand window-only services in from outside. While the logon still pulls in the factory and the form, a build without widgets cannot use it cleanly.

I want to flip the direction. The factory's CreateDBLogon builds the provider, connection and option and hands them to the constructor in a parts struct, together with a callable that makes the dialog on first use. TDBLogon keeps only the abstract TLogonDialog and uses ShowModal instead of exec. ProviderKindOf moves next to BuildClassName as a free function, since choosing a provider by type is the factory's concern. I could have passed a factory pointer instead, but the logon would still know the factory's shape. A plain struct of owned parts plus one function keeps it to what it actually uses. Any other callers of TDBLogon::ProviderKindOf or of the old constructor still need a look.

The edge cases matter. If the callable is empty, LogonForm throws "This program has no logon dialog." rather than crashing on a null. The member initializer list has to follow the declaration order: provider, tunnel, form creator, form, option, connection. AttachConnection still runs in the constructor. The destructor still resets the connection explicitly. I also want the tunnel's OnConfirmUnknownKey set only where a dialog is made, so it can ask through TMessageService::ConfirmOkCancel. Unattended runs never get that handler and, per the intent, refuse a first-seen key. Whether TSSHConnection really refuses when no handler is set probably needs checking.

A test should build a TDBLogon from hand-made parts with no creator and expect LogonForm to throw. With a fake dialog creator, it should check that the creator is called only once, that the form receives the tunnel and the logon option, and that OnConfirmUnknownKey is unset before LogonForm is called and set after. ProviderKindOf should keep its mappings: Postgres to PostgreSQL, MsSql to SQLServer, Mysql to MySQL, Sqlite to SQLite, and any other short name unchanged.